The update plan tables and settings, plus the rule tables, make the Windows executable far larger than it should be. These globals start out zero, yet they are stored in the program as initialised data. I want the binary to stop carrying that dead weight, with program behaviour left unchanged.

Right now the header declares g_settings and the four plan tables (g_copyTable, g_deleteTable, g_renameTable, g_shortcutTable) as inline variables. The four tables are FixedTable instances sized by kPlanTableCapacity, so they are large. On Windows an inline variable ends up as initialised data in the image instead of zero-filled storage, and every one of them inflates the file. The header for g_filePatchTable and g_convertRuleTable, sized by kRuleTableCapacity, has the same pattern.

My fix is to declare each of them extern in its header and define it exactly once. The plan tables go in update_plan.cpp next to ClearPlanTables, and the rule tables go in rule_tables.cpp. g_scriptDigest is only a uint64_t, so I keep it inline. The plain definitions are still zero-initialised, so the "zero until the script loads" contract holds. Someone should check that no other translation unit defines these names. A useful test is that the built binary shrinks and that the tables still read as empty before any script loads.